The table window loses data and misbehaves in several places. Saving keeps only the first three columns for every table except the isobar, so the isotherm loses half of its six columns, and printing always keeps just three. Once every column is printed, a wide table will run off the page, and no column should be cut off. The "Wykres y=f(x)" button can be clicked before any rows exist. Warnings from the equilibrium computation never reach the user. A failed computation leaves the previous rows on screen. A window that widens near the right edge of the screen ends up partly off screen.

Today `WierszeTekstu` takes a column count, and each caller hard-codes it. `Zapisztabel1Click` passes 7 for the isobar and 3 for everything else, and `Drukujtabel1Click` always passes 3. The isotherm table has six columns, so three of them are silently dropped from the file, and every equilibrium table loses columns on paper. Passing a better number per table type would only move the bug around. I want `WierszeTekstu` to take no argument and loop over `sgTabela->LiczbaKolumn()`, so saving and printing always match what the grid holds. The comment above `Zapisztabel1Click` about seven and three columns also has to change.

Printing every column has a cost. `RysujWiersze` uses a fixed 10-point Arial, measures each field, and places columns one after another with a gap the width of "MMM". Seven wide columns can easily be wider than `strona.width()`, and whatever passes the right edge is lost. My plan is to measure once at 10 points and add up the widths, counting the gap only for non-empty columns. If the total is wider than the page, I scale the point size by page width over total, times 0.95 for a margin, and measure again. Glyph widths do not scale exactly with point size, which is why the margin is there. I put the measuring in a lambda that also sets the font on the painter, so the second pass leaves both the painter and the widths consistent. Line spacing has to be read from the final metrics, because the smaller font fits more lines per page. The existing PDF test expects at least three form feeds for 311 rows. With three columns at 10 points nothing should shrink, but I should still check that this holds.

`btnWykres2` starts enabled, even though it is hidden for some table types. On the isotherm it is shown, and it can be clicked on an empty grid. I disable both chart buttons at creation and, in `ZakonczObliczenia`, enable both when there is more than one row, not just `btnWykres`.

The equilibrium object's `ObliczRownowage` should return a warning text instead of returning nothing, so the table window's `ObliczRownowage` has to return a `QString` as well. `btnObliczClick` then puts that text into `komunikat` with the `Ostrzezenie` kind. Probably an empty string shows nothing, but I need to confirm how the message is shown after the try block. The test stub of the equilibrium object has to return an empty string. Before computing, I clear the grid with `WypelnijWiersze({})`, so an exception from the computation cannot leave the previous run's rows looking current.

`DopasujSzerokoscOkna` limits the width to the screen's available width but never moves the window. One opened near the right edge grows past it. After the resize, if `frameGeometry().right()` is past the available right edge, I move the window left by the overhang, but never past `dostepny.left()`. The screen pointer is now needed twice, so it moves out of the if-initializer.

Tests should check that the isobar window, placed against the right edge before computing, ends with its frame inside the available area while still being wider than the panel plus a column. The isotherm test should now expect six saved columns. The test should also check that both chart buttons start disabled and become enabled after a computation. It is worth printing a seven-column table to check that no column is cut off.